When a voice sample in the cast audition can't be spoken, because no engine is installed or there is no sound device, the audition keeps only the reason text. It doesn't record which sample button asked for it. The interface therefore can't show the note beside the button that was pressed. It should remember that, and clear it when a new sample begins.

Today the audition tracks two things: the key of the sample now playing, and a single `shown_` string holding the reason the last sample wasn't spoken. `finished` receives only the generation and the outcome, so by the time a showing outcome comes back, the key of the request is gone. A view with several sample buttons then can't tell which one the note belongs to. I'll pass the key through to `finished` and keep a `shownKey_` beside `shown_`, exposed as `shownKey()`. I prefer this to reusing `playing_`, because `playing_` describes what is sounding now, not what failed.

`shownKey_` has to follow `shown_` exactly. It is set together with the text, and it clears whenever a sample begins or stop runs. The no-engine path, which shows `off()`, must set the key as well. Tests should check that the key matches the button that was toggled and that it resets to nullopt on the next toggle.